When a library is loaded while the disk accepts no writes, any change still waiting in the record file's journal cannot be written into the record file. An example is the freed record of a track that was removed. The load then builds its rows from the stale record file alone, so the removal looks undone. A journaled change should count as part of the library whatever the disk does. The load should show the library with it, and a later load that can write should fold it in together with any newer changes.

Today LoadStepPrepareFiles calls FoldTrackRecordJournal(true, &journalFolded) and throws away its return value. If the fold ran, the records are read again. If it could not write, the comment says the journal keeps the changes for the next rewrite, but the rows are still built from load.records, which holds only the record file's bytes. On a disk that refuses writes, a removed track's freed record is never seen, so the track comes back in the list even though the journal still records its removal. The journal data is correct. The failure is only in what the load shows.

I want to keep the return value. When the fold did not get in, I want to lay the journal's records over the bytes already read, instead of failing the load or retrying the write. A helper beside FoldTrackRecordJournal can return the data with the journal applied. It should do that only when the journal has records and its recordPath is TrackRecordFile, and otherwise return the data unchanged. The load's record buffer needs a way to hold replacement bytes in place of what was read. I will apply this only when load.walkComplete is set, because a partial walk probably has no complete record set to overlay. The journal file must stay on disk untouched, so that a later load can fold it in.

The test removes a track so the journal has content, then reloads under FailingDisk. It should pin down four things. A flush failed. The record file's bytes did not change. The list still shows the same two rows. Then a further removal followed by a normal reload should leave one row, matching the survivor, with the records matching the rows. That proves the old journal and the new change both end up in the file.